Chat requests only know the older function-calling form: a call goes out as "function_call" and its answer as a "function" message. Newer models, and some servers that are not OpenAI's own, expect calls as "tool_calls" answered by "tool" messages. Such a reply may also ask for several calls at once. Requests to those targets need the form they understand, and replies with several calls must be read correctly. Separately, when the newest message alone is longer than the model's context, the request quietly goes without it. The user should instead be told the message is too long.

Today the request is built from a bare model id. makeModelInput cuts the history to that model's context and writes every stored message through toApiMessages. That gives the message itself with an optional function_call, followed by a "function" message when a result is stored. On the way back, decodeStreamEvent drops any chunk whose first choice carries a finish reason. ParsedDelta has room for one function name and one argument string only, so there is no way to tell two calls of the same reply apart.

Which form applies depends on more than the model id. It also matters whether the server is OpenAI's own, and the context budget should come from the account's model list rather than a fixed table. So I am bundling model, server kind and context length into a small target value. It gets a current() that reads the settings and the account models on the UI thread, and a forModel() that assumes OpenAI's server and the built-in budgets. The form decision sits behind usesToolCalls on that target. I considered passing three more parameters through every call instead, but that spreads the same decision across callers. I keep the old makeModelInput(model, …) overload forwarding to forModel, and give toolCalls a default of false on toApiMessages and decodeStreamEvent, so existing callers and tests keep the old form.

In the tools form, a stored call with a result becomes an assistant message with one tool_calls entry plus a "tool" message. Both carry the id "call_" followed by the message's primary key, so the pairing is stable across requests. Empty arguments go out as "{}", because these servers parse the arguments as JSON. A call with no stored result is written without the call at all: a dangling tool call makes the server refuse the whole request. Its content becomes an empty string when absent, since an assistant message needs either text or a call.

For streaming, I add a callIndex to ParsedDelta, with 0 meaning the reply's own call. In the tools form, the finishing chunk is no longer dropped, because these servers may put the last argument pieces there. A reply can ask for many calls, so I cap it at maxCallsPerReply (16) and drop later ones rather than grow without bound.

For the length problem, makeModelInput gets an optional newestLeftOut output. The caller can then show tooLongText, which names the model and its context length, instead of sending a request that would answer an earlier message. Where the caller shows that text still needs wiring, probably in the stream-starting path.

Tests should cover several things:
- toApiMessages in both forms: the id format, "{}" for empty arguments, and a result-less call being omitted.
- decodeStreamEvent passing on a finishing chunk's pieces only when toolCalls is set.
- callIndex on deltas with several tool_calls entries.
- newestLeftOut set when only the newest message is too large.
- The exact wording of tooLongText.